The display test treats each frame as a single cost: one figure for reading input, running the tic and drawing. It cannot tell a slow tic from slow drawing. It also cannot show whether the game skips tics or draws pictures nobody sees when the display outpaces it.

The game should run one tic for every gathered input and draw a picture only for a tic that will be shown. The test table should give tic and drawing costs separately, check both of those promises on every row, and allow a row to require a minimum share of steps shown.

Right now each row of the display table is parsed into twelve fields, one of which is work_ms. That single figure becomes machine.work_ns, the cost of a whole frame from sampling to flip. After run_game_loop, measure() gives steps, pictures and runs of unshown steps. The row's rules check those figures, and the timing figures are printed for the README. Nothing in a row says how much of that cost is the tic and how much is drawing, and nothing checks what the game did with a tic whose picture was never shown.

The game is being split into run_tic, which handles controls, motion and the piston, and draw_frame, which is called only for a tic that will be shown. So the fake machine needs two costs. work_ns stays the tic's work, charged where the input is sampled, and a new draw_ns is charged per picture. The drawing charge goes in a wrapped SDL_FillRect that fires when the whole screen is cleared, which is how each picture starts. That same spot increments machine.drawn. The table therefore gains a column: tic_ms and draw_ms replace work_ms, and sscanf must now match thirteen fields. Every row in the table file needs the new column, or the ASSERT_EQ on the count fails with the line printed.

I could fold drawing back into work_ns, but that is exactly what hides the problem. A row with cheap tics and expensive drawing must be expressible, because that is the case where skipping pictures should pay off. The split lets a row say so.

Two checks now apply on every row, regardless of its rules. The first is that machine.drawn equals machine.pictures, so nothing is drawn and then dropped, and nothing is shown without being drawn. The second is that a tic really ran for each gathered input. I don't want another hook to count calls to run_tic. The engine view already swings with each tic, so I can build a fresh_state(), call step_piston on it machine.steps times, and compare its piston_phase with the game's. Both helpers probably come from engine_view.h, so the test has to include it. This works because the row turns the engine view on with F2.

One new rule is needed: "pictures at least N% of steps". Heavy-drawing rows can't promise every step shown, but they should still promise a floor. I compare pictures times 100 against steps times N in integer arithmetic, so there is no division and no rounding. The format needs %% for the literal percent sign. It sits after the "pictures %lld-%lld" branch. That earlier pattern fails on "at" before it can match, so the new branch is reached.

The printed figures remain informational and never decide pass or fail, and the header comment should say that every row also checks one tic per input and drawing only for shown pictures.